Class registration for the button components is tangled. Each group's registration routine quietly calls other groups' routines first and guards itself so it runs only once. Nobody can see or control the order in which classes become known to the streaming system. A single class cannot be registered on its own either. We want each class, starting with the special edit button, registered by a plain routine that records just that class and its published properties. Ordering would then be decided in one explicit place. The published properties and their defaults must not change, so saved forms still load.

Right now RegisterSpecialButtonClasses wraps its work in a function-local static lambda so the body runs only once. Before registering TMVWSpecialButton it calls RegisterSpeedButtonClasses. That routine calls the control, picture and menu routines in turn. So asking for one collection item pulls in a chain of unrelated registrations, and the real order only emerges from whichever routine happens to be called first. The speed button, MM button and button control routines follow the same pattern and are being reshaped the same way.

I'm turning this into a routine that only registers TMVWSpecialButton as a TCollectionItem descendant. It publishes the same properties with the same defaults: Caption and Hint empty, Cursor crArrow, Enabled and ParentFont true, GroupIndex 0, plus Glyph, Layout, Font, FontFX and OnClick. The once-guard and the nested dependency call both go. I could keep a guard around the narrower body, but that would still hide ordering. It would also keep the idea that any caller may trigger registration at any time, which is what makes the order hard to follow. Probably one central list will call each per-class routine in order.

Dropping the guard means a second call would register the class twice. I still need to check how RegisterPersistentClass handles a duplicate name. The central caller also has to run after TCollectionItem and whatever backs CursorIdents are available. Every caller of RegisterSpecialButtonClasses, and its header declaration, needs updating. A test should confirm that after central registration TMVWSpecialButton resolves with parent TCollectionItem. It should also check the property set and defaults, and that a streamed special button round-trips unchanged.